System-colour values (the ones with the high bit set) resolve to a mix of palette roles such as Base, Button and ButtonText. The result is windows whose backgrounds do not match. Every system colour should resolve to the window background except window text, which should resolve to the text colour. That keeps windows consistent with the theme.

Today ColourFromValue handles a value with 0x80000000 set by switching on its low byte. Index 5 maps to QPalette::Base, 8 to Text, 15 to Button, 18 to ButtonText, and anything else to Window. The windows only ever rely on window text as a system foreground. Every other system index is meant to be the window's background. Sending 5 to Base and 15 to Button therefore gives the wrong shade for backgrounds in most styles, where Base is the editable-field colour and Button differs from Window. An index of 18 would pick ButtonText, a foreground colour, where a background is wanted.

I could keep the switch and repoint each case at Window. But that keeps mappings for indices that carry no distinct meaning here, so I collapse it to one test: index 8 gives Text and anything else gives Window, with a comment saying why. Plain RGB values without the high bit still decode as before. A test should check that 8 gives Text, that 5, 15, 18 and an arbitrary index all give Window, and that an RGB value is unchanged. Callers that expected Base or Button probably need a look.